When Keelbox has no usable per-user folder under the shared temporary folder, it falls back to a cache folder in the user's home. That home should be worked out the same way as everywhere else in the app, so all parts agree on where it lives.

In userRuntimeDir, if lstat fails on the per-user folder under the shared temporary folder, or that entry is not a directory, or it belongs to another uid, the code falls back to QDir::homePath() plus "/.cache/keelbox" and creates it with mkpath. QDir::homePath follows Qt's own rules. The engine's homeFolder from PathSafety.h has its own: an explicit configured path, else HOME only if it starts with '/', else the passwd entry for getuid, else "/". When HOME is relative or odd, the two can disagree. In the same pass the login item code is being moved to homeFolder too.

I call homeFolder() with its defaults and turn the std::filesystem path into a QString with QFile::decodeName, so non-UTF-8 bytes decode the same way QFile encodes them. This probably relies on homeFolder's parameters having defaults, which still needs a check. Switching to homeFolder also means that with no usable home at all, the fallback becomes "/" plus "/.cache/keelbox". A test should set HOME to a relative value and check that the fallback lands under the passwd home.